Printing or exporting all pages of a temperature chart counts weeks from the first recorded day to the last. Pages start at the admission week, though. When measurements begin after admission, or a stay runs long, the last records fall past the final printed page and are silently left off the paper or PDF. Printing all pages, exporting the PDF and the command-line render should instead cover every page from the admission week to the week of the last record.

Today the helper RecordedWeeks asks the chart for WeekCount. That counts the weeks spanned from the first stored day to the last. WeeksToDraw uses it to decide how many pages to print, and ExportPdf uses it as the last page when all weeks are exported. Page 1 is really the week beginning on the admission day, so when the first record comes after admission, this count is too small and the last weeks drop off. The model now offers PageCount, which runs from the admission week to the last record's week. It keeps the same *ok contract for non-date keys and returns 0 when there are no days or all days lie before admission. I switch the helper to it and rename it ChartPages, since it now returns pages rather than recorded weeks.

The BadChartDate and "none" messages stay as they are. Only the count changes. A result of 0 now also covers the case where every day is before admission, and that reports the existing no-data message, which seems reasonable. The render command, the benchmark and the week box maximum move to PageCount alongside, so every whole-chart path agrees. Tests should pin a chart first measured the day after admission, with a record on day 8 landing on page 2. They should also pin a stay past a hundred weeks whose last page is reachable and printed.